Changing one value in a setup file can quietly damage that file. If reading the existing file fails partway, the read is still taken as complete. The value is then replaced in what was read, and the cut-off contents are written back over the user's setup, so the rest of it is lost. The update should report failure and leave the file untouched whenever the file cannot be read in full, including when the path is a folder. Reading and replacing setup files should also behave the same way as the project's other text-file readers and writers.

Today SetSetupFileValue opens the resolved path with an ifstream and copies it through `whole << in.rdbuf()`. It treats the result as the whole file unless `in.bad()` is set. The trouble is that a stream copy like that absorbs a read error: the copy just stops, and bad() does not reliably show it. So a short read can pass as the full contents. The function then splits lines, swaps the matching line and writes everything back through AtomicFile. The atomic write only keeps the target safe from a broken write. It does nothing about a broken read, and in that case the truncated text is committed in full.

The other text readers have the same weakness in their local readAll helper, so I'd rather fix it once, in a shared reader next to WriteFileReplacing in core/FileUtilities.h. That reader refuses a folder, reads in blocks with fread, checks ferror and returns false on any error. SetSetupFileValue then calls it, and for the write it calls WriteFileReplacing, which writes to a temporary file in the same folder and replaces the target only when every byte was written. That is what AtomicFile gave me here, so the sstream and AtomicFile includes can go. I still need to check whether AtomicFile has other users before treating it as dead.

Edge cases: a folder path now fails up front instead of depending on how ifstream behaves on a directory. An empty file reads as zero bytes without error and goes through the line handling as before. Line ends are still kept apart from lines, so every byte outside the replaced line comes back unchanged.

While I'm in this file, ReadNextSetupInt, ReadNextSetupFloat and ReadNextSetupDouble are three copies of one body. I'll fold them into a file-local template that value-initialises T. The result should be the same: skip the key, read the number, check the stream.

Tests should pin down several things. A folder path returns false and creates nothing. A file with mixed CRLF and LF endings keeps every other byte after a value is replaced. A missing key leaves the file unchanged. The int, float and double readers parse exactly as they did before. A forced read error is hard to produce portably, so the reader's error path probably needs a closer look than a unit test can give it.